When a program fails to start, it shows only a generic message such as the settings-read or connection error. Nothing says which file, key or data source failed, or why. Users need that detail alongside the message. Station setup should also report the folder it actually used.

Today MessageSink::ShowMessage takes only the text, and InitialiseProgram passes kSettingsReadError or kConnectionError with no context. I want a second, defaulted detail argument. A window can show it under the text, and the stderr sink can print "text: detail". The settings readers will fill a reason string, and the connection failure gets a description of the login and the driver's reason. SetUpStation moves under station/. It should reject an empty folder and fail when absolute() errors. It also hands back the normalized directory it created, so the init command prints that instead of computing absolute() again.

In this startup test, the recording sink must override the new two-argument signature and keep the details next to the messages. That lets tests check that each failure carries a meaningful detail. The fixture's SetUpStation call needs the extra output path and the new include path.